Seeking to a frame sometimes gives a different picture than reaching the same frame by playing forward. This happens when drop frames or undecodable frames sit just before the target. The shown picture then loses the picture that came before it. Frame output after a jump should match sequential playback, so that random access gives consistent frames.

On a jump (not started, before `windowStart`, or beyond `decodedEnd + kMostLookahead`), `StagePictureAt` restarts at `position - 1` and decodes forward. The idea is that the picture at `position` has its predecessor in the window. When the frame at `position - 1` is a drop frame or cannot be decoded, the picture mapped to `position` turns out to be `s->firstPicture`. The staging logic then judges it with no prior picture, unlike in-order playback. Restarting only once at a fixed offset cannot handle a run of such frames of unknown length.

So I keep track of whether this call jumped. While the resolved index is non-negative and equals `firstPicture`, I restart one position before the current `windowStart`, decode up to `position` again, and re-read the index. The loop stops at `s->first`, where no earlier picture exists. It also stops once `position - windowStart` reaches `kMostLookahead`, so a long run of drop frames cannot make it walk back without limit. A negative index still returns false. A test should seek to a frame that follows one or more drop frames and compare the result with the same frame reached sequentially. It should also cover seeking near `first`.